The description of each master volume (music L/R, mic 1, mic 2, effect, direct) is repeated in several places: the audio model, the scene file reader/writer and the write frames for the processor. Each copy pairs a master with its own dB-mode entry, step table and header field by hand. Adding or correcting a master means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the masters that all these places use. Loading, saving and sending master volumes must behave exactly as they do now.

Today the model keeps six separate members, from m_musicVolumeL through m_directVolume, each with its own changed flag and setter. Every setter calls StoreAndMirror with a hard-wired header field (music_volume, music_volume_r, mic1_volume and so on) and a local MasterDeviceValue that takes a DB_MODE_* entry and a VolStepTable. LoadFromScene reads each master back through MasterModelValue, again with a hand-picked dB-mode entry and a step function. It copies music L into music R rather than reading music_volume_r. The scene file layout has its own SMasterCoding constants, and the send code has its own SMasterVolume table that holds raw dB-mode indices. That makes three descriptions of one thing.

The fix is to have each file refer to one table of masters, kept in a small model header. I am calling that table MASTER_VOLUMES, indexed by master. Each row carries the device channel code, a pointer to its SSceneHeader member, the coding information and the fader strip it belongs to. I keep the data as arrays, m_masterVolumes and m_masterVolumeChanged, so one SetMasterVolume(master, volume) can replace the six setters. The existing getters and setters stay as inline forwarders, so callers do not change. I considered keeping the six setters and having each pass its index into a shared helper. That would still leave the header field named in each one, which is the duplication I am trying to remove. A member pointer in the row lets the model write the field, and the scene file derive its offset from it, without repeating names.

MasterModelValue and VolumeInDbMode leave this file and its header. MasterModelValue moves into the new module, keyed by master instead of by dB-mode entry and step function. MasterDeviceValue is probably replaced there too, keyed the same way. The dB-mode read must keep taking the CSceneImageWrite lock, because the reply decoder sets g_volumeDbMode on the reader thread. I need to check that the moved code keeps the lock. The includes shift too: volumesteps.h is no longer needed here, and mastervolume.h is.

The music R special case is the edge case to handle with care. I express it generally: every master of a fader takes the value of the master that fader shows. StripMaster of the row's strip gives that master, and its header field is what gets decoded. For music R this should still yield music L's value. Mic 1, mic 2, effect and direct should each map to themselves, but I will confirm that against the strip definitions. g_savedEffectVolume must still be set from the effect master after the loop. SetAllChangedFlags becomes a single fill, so every master flag must really live in the array.

In the other files, the scene layout's Master(int) computes the header offset from the member pointer on a static default header. The send code checks, with static_asserts, that each row's code matches the DEV_CH_* constant it used before. The remaining changed-flag accessors in the header also need to forward to the array.

A test should load a scene with distinct values in every master field and check that music R equals music L and that the others read their own fields. It should do this in both step and dB mode. For each setter it should check that the right header field receives the step's table value, or level plus 1100 in dB mode. It should also check that a scene file round-trip of the TOTAL_VOLUME_DATA lines comes out byte-identical to before, and that SetAllChangedFlags raises every master's flag.